Reading order gets several common page layouts wrong. A table whose cells are separated by wide gaps is read down one column and then the next, so its rows come apart. A header or footer on a page with text columns is read as part of the column it lines up with. For example, a footer at the left margin ends up at the end of the left column. A table column that sticks out past the text's right edge can also split the whole page into false columns. Tables should read row by row, headers and footers should come first and last, and real text columns should still read one after the other.

Today `ReadingBlocks` starts from a single pending group, the whole page. For each group it first asks `Columns`, and if there are any gutters it reads the columns in turn. Only when there are none does it try `Bands`, and a group with no bands becomes one block. So gutters always win. A table has gutters between its cells, which makes it columns, and its rows are lost. A footer that shares the left column's gutter side is swallowed by that column. A narrow column that reaches only part of the page, such as a table's last column sticking out to the right, still makes the whole group split along.

For tables I want a test that is cheap and tells them apart from columns of prose. I cut the group at its gutters, narrow parts included, and walk the words in across order, grouping them into rows by baseline within `kRowTolerance` of the larger font size. For each row I count how many parts it touches. It is a table if at least half the rows touch two or more parts and the average cell holds at most `kMaxTableCellWords` words. Prose columns fail the second condition because each line holds several words. A single row of short cells, such as a table row standing alone or a line of form fields, passes too, since then rows and spanning rows are both one. A table becomes one block in `ByAcross` order, which reads row by row. I don't try to re-split it into rows, because the across order already gives that.

For lopsided layouts, `Lopsided` checks whether any column spans less than `kMinColumnHeight` of the group's height. When one does, bands go first. The fallback needs care. If there are no bands, I still read the columns rather than dump everything into one block. If the band joining collapses everything back to a single part, I also read the columns. Otherwise the group would loop or lose its column structure.

Headers and footers are handled once, before the loop, in `Margins`. It works only on pages that have columns. On a single-column page the cuts across already put a header and a footer where they stand, so touching them would only add risk. The first or last band counts as a margin if the gap next to it is at least `kMinMarginGap` times the band's largest font size and it has at most `kMaxMarginRows` rows. `RowsUpTo` stops counting early. To get the gaps, `Bands` needs to hand back the strips that `Split` finds, so I give it an optional output parameter and leave other callers alone. A footer is taken only if a body remains beyond the header. The body is the middle bands merged together. Its `ByAlong` must be re-sorted, because each band's along list is in order on its own but the concatenation is not. The parts are pushed in reverse so the header is read first.

Some threshold choices matter. The header and footer rules need at least two bands, and the gap is measured in the margin band's own font size, not the body's. The table row grouping compares against the first word of the row, so a slowly drifting baseline could in principle start new rows. That seems acceptable for typical tables.

Tests should build small PDFs with positioned lines. They should cover a table with rows far apart and a tight one, both expected row by row ("Name Item Qty Price" and so on). They should also cover two prose columns read left then right, and a header and footer on a two-column page landing first and last. A table column jutting past the text edge belongs in there too. The existing fixture comparisons against pdftotext should still pass.